Reading the first entry of a ZIP trusts the uncompressed size in its local header. A damaged or hostile cell file claiming nearly 2 GB from a few bytes should be refused with a clear error, not drive a huge allocation or decompression.

ReadFirstZipEntry probably takes the 32-bit uncompressed size at offset 22 of the local header as given and sizes its output from it before looking at the data. A file whose bytes are untouched except for that field could then make us reserve or inflate toward gigabytes. I could cap output at some fixed maximum, but any such number is arbitrary and could reject a real large cell. Instead I tie the claim to the data actually present. For a stored entry the claimed size must fit in the compressed bytes. For a deflated entry it must fit within what deflate can expand those bytes to, which is roughly a thousand to one. The check has to run before any allocation.

On refusal the function returns false, leaves `out` empty, and gives an error whose wording says the entry "claims" a size its data cannot hold, so the cause is clear. The test builds a small entry, both stored and deflated, sets the four size bytes to 0x7F, and checks all three of those things. The existing ReadsStoredAndDeflatedAndRefusesDamage test must still pass, so honest entries, including the 5008-byte one, are still read.